The application-wide state struct still holds several pieces that belong to one subsystem only. These are the Open-dialog file choice and unattended-run flag, the INITGRID.SPC specification in both its logged and full forms, and the animation-frame state, all of which belong to grid data. The panel pixel size and the "ALWN" all-panels flag belong to graphics. Because of this, grid-data and graphics code and their tests have to reach into the app state for their own inputs. Each of these should live with the subsystem that uses it, so the app state keeps only what is truly shared.

AppState currently defines and owns InitialSpecs, WindowGeometry, OpenFileChoice and AnimationFrameState. It also holds AllPanelsFlag and the full InitialDisplaySpec. Startup code such as setInitialValues, readInitialSpecification, openArgumentFile, runUnattended and KESTOVARN writes openFileChoice and the INITGRID fields through appState(). The grid-open and subset tests set SelectedFileName, AutoFileName and windowGeometry the same way. GRDOPN and the subset logic read these values from app state, even though they are grid-data and graphics concerns.

I am moving the struct definitions along with the members. InitialSpecs, OpenFileChoice and AnimationFrameState go next to GridDataState, and the grid-data state header includes settings/initgrid.h so that InitialDisplaySpec is known there. WindowGeometry and AllPanelsFlag go into GraphicsState. I could leave the type definitions in the app header and move only the members. Then the grid-data and graphics headers would depend on the app header, which is the coupling I want to drop. Keeping the comments on the moved fields keeps their meanings clear, for example that AllPanelsFlag is -1 after "ALWN" and that AutomaticModeFlag is nonzero for the length of an unattended run.

Every access has to be redirected: appState().openFileChoice becomes griddataState().openFileChoice, and appState().windowGeometry becomes graphicsState().windowGeometry. In readInitialSpecification the local app reference is no longer used, so it goes. openArgumentFile still uses app for CommandLine and CommandStatus. Tests that now touch these states need to include griddata/state.h and graphics/state.h. Readers of AllPanelsFlag and animationFrameState elsewhere, probably in animation and printing code, still need a look.

The behaviour should not change. The default values stay the same: zeros and an empty choice. One ordering point is that setInitialValues resets AutomaticModeFlag, and that should still happen at the same point as before. The existing tests already cover the important cases once they target the new owners. GRDOPN should open the selected file with the right geometry, fall back to AutoFileName when the history line is blank in automatic mode, and use the window size set through graphicsState() when building the subset.